When a writer process is killed after writing a table's file under its temporary name but before renaming it into place, that temporary file stays in the database folder indefinitely. The table still opens, but the leftovers pile up. An exclusive, writable open of the table should clear such stray temporary files so the folder stays clean.

Acquire currently builds the store, takes the lock, and loads. Nothing ever looks for files a dead writer left under a temporary name. Those names start with the table file's stem plus a dot and contain ".~" somewhere after that prefix. I can only remove them when no other process could be writing one right now. That is the case under an exclusive lock, and only when the store is not read-only, since a read-only open should not delete anything. So I do the cleanup in Acquire right after Lock and before Load, guarded by exclusive && !readOnly.

The cleanup goes in a private RemoveStrayTempFiles, declared in the header. It scans the parent directory and matches the prefix with plat::SameFileName so case-insensitive file systems behave. It requires the name to be longer than the prefix and to contain ".~" after it, so the real table files are left alone. Errors from iterating or removing are swallowed, because cleanup must never make an open fail. The killed-writer process test should then open the table exclusively and check that no name in the folder contains ".~".